Several things in the GUI layer get in the way. Clicking empty space or a non-focusable widget always clears keyboard focus, so a widget such as an always-active input line loses input after any stray click. There is no public way to drop focus on purpose. The mouse cursor cannot be chosen per widget, because only edit lines get a text cursor and that is hard-wired. The Gui also always draws into its own private image, even while a frame is being rendered elsewhere. I want `setPermanentFocus()`, `removeFocus()` and `setMouseCursor()` on widgets, and the Gui should draw into the active frame when one exists.

Right now `Gui::setMouse` handles a press by walking up from the target to the nearest focusable ancestor and calling `setFocus` with it. When the press hits no focusable widget, or no widget at all, focus becomes `nullptr`. There is no memory of a widget that should get focus back in that case. I'll add a `permanent_focus_` member and use it as the fallback in both places: `focusable ? focusable : permanent_focus_` on a widget hit, and `permanent_focus_` on a miss. That keeps the normal click-to-focus rule, and a permanently focused widget still gives way to a real focusable target. On the widget side, `setPermanentFocus` stores the widget and focuses it. `Widget::removeFocus` clears the permanent slot only if it is this widget, and unfocuses only if this widget holds focus, so it never takes focus away from another widget. `Gui::removeFocus` clears both unconditionally.

The raw pointer brings a lifetime concern. `Gui::forget` already nulls `focus_` and `pressed_`, so it must null `permanent_focus_` too, or a destroyed widget would be handed focus on the next click. `destroy` resets `pressed_` and probably focus as well, and I need to check whether it should also clear the new member.

For cursors, `getMouseCursor` currently asks for the grab first and special-cases `WIDGET_EDITLINE` to return `CURSOR_TEXT`. I'll give `Widget` a `cursor_` field, with 0 meaning default, and check it first. I'll use the pressed widget while a press is in progress, otherwise the one under the mouse, so a drag keeps its cursor after the pointer leaves the widget. Only if no cursor is set does the grab logic run, with `grabAt` as the fallback. This removes the type check, so the edit line widget probably now has to set `CURSOR_TEXT` on itself, and that needs a look. I'm also renaming the diagonal cursor to `CURSOR_SIZE_FDIAG`. The enum in the header has to change with it, and any other users of the old name need updating.

For rendering, after `setMouse` I'll ask `RenderContext::getCurrent()`. If a frame is under way and it has a painter, I paint into that painter and return. Otherwise the existing path into `image_` stays as it is. One edge case: a current context without a painter returns without painting at all. That is acceptable for now, but I should keep it in mind.

Tests should cover these cases. With a permanent focus set, a click on empty space and a click on a non-focusable widget both leave that widget focused, while a click on another focusable widget moves focus there. `forget` on the permanently focused widget leaves no dangling focus. `Widget::removeFocus` on an unrelated widget changes nothing. A widget's cursor is reported while hovering and during a drag past its edges, and grab-based cursors still appear when no cursor is set.